When the file system supports neither of the usual no-replace moves, CreateNewFile falls back to taking the name exclusively and writing the data in place. A reader can then see a partly written file. A new file should appear whole or not at all, even on such file systems. It should still never replace anything that someone else already put under that name.

Right now CreateNewFile writes the data to a temporary file and calls MoveToFreeName. If that call reports the ways as unsupported, the function drops the temporary file, runs the BeforeLastStep hook, and opens the target with O_CREAT|O_EXCL. It then writes, fsyncs and closes in place. During that write the name holds a partial file, and any reader can see it. RenameNoReplace already handles this file-system case without that window: an empty placeholder claims the name, and the complete file is renamed over it. The same path should serve here. When `unsupported` comes back, I call RenameOverOwnPlaceholder(temp, name) and let its error flow into the existing handling. Zero syncs the folder and returns Created. EEXIST unlinks the temporary file and returns Taken. Anything else goes to fail. All the in-place write code goes away. I am assuming RenameOverOwnPlaceholder runs the last-step hook itself and removes its placeholder on failure, but I still need to check that.

The test should force LastWayOnly and hook the moment just before the move. It should check that the name is held by an empty file at that moment, so no reader ever sees part of the data. If another program acts at that moment, the result should be Taken and its content ("theirs") should stay. Otherwise the result should be Created with "ours". Either way, no temporary file should be left behind.